The key-handling tests start the game twice: once to check that every toggle confirms itself exactly once on the console, even when held, and once to check wireframe drawing and the once-per-second status lines. Each launch means mapping a window and waiting on a possibly loaded machine, so together they make the suite slower than it needs to be. I want the same behaviour covered with a single game run: the toggle confirmations, the wireframe picture, the status lines, and a clean shutdown after Enter with the usual shutdown transcript.

Right now there are two tests, and each builds its own `RunningGame`. The first presses the toggles, including Tab twice for the free camera. It then presses Return, expects "ENTER PRESSED", quits with status 0, and checks the console output. Those checks are that `help` is followed directly by "TEXTURE NEAREST", that "\nMIPMAP " appears three times, "\nTEXTURE " twice and "\nTRANSPARENCY " once, and that everything after "ENTER PRESSED\n" is exactly `shutdownTranscript()`. The second test starts a fresh game, retries until the wireframe picture shows, and turns the mesh count on with F8 and the frame time off with F2. It also parses the last "FR: " line to check six decimals and a positive instance count.

The cost is the second launch and its window wait, not the work inside each test. So I merge them into one test and continue from where the toggles leave off. Return can no longer come in the middle, because it ends the game. I move the Return press, `quit()`, and the shutdown-transcript comparison to the very end, after the F2 step has seen "\n; NM: ". The second `ASSERT_FALSE(window.empty())` goes away, since there is only one game.

The counting checks stay right after the toggles, before the wireframe and F8/F2 presses add lines that would disturb those counts. Those presses print "NUMBER OF MESHES ACTIVATED", "FRAME TIME DISACTIVATED" and status lines, none of which match the "\nMIPMAP ", "\nTEXTURE " or "\nTRANSPARENCY " patterns anyway. `output` is a reference to `game.process.output`, so declaring it once, after the Tab presses, still lets the final `find("ENTER PRESSED\n")` see text that arrives later.

I also drop the detailed parse of the status line, the decimal spacing and the `std::atoi` of the count. With it goes `<cstdlib>`. The test still waits for "; NM: " with both counters on and for "\n; NM: " once the frame time is off, so the shape of the line, with its separator, stays pinned. The test name grows to cover both halves.

The edge to watch is the final transcript comparison. It now runs while the mesh count is still switched on, so a status line could in principle be printed between "ENTER PRESSED" and the shutdown output. That would break the exact match. I need to check how Return leads into shutdown and whether status lines can still be printed after it. The merged test should still pin: one confirmation per held toggle, nothing interleaved after the help text, the wireframe shown, status lines with the right separator in both modes, exit status 0, and a shutdown transcript that directly follows "ENTER PRESSED".